The side view refuses any station whose antenna sits on the ground (height 0) and shows a warning, although such stations exist and can be drawn. When the antenna is low, the picture's scale grows so large that the green "5m" scale bar is wider than the picture. Its left mark and label then fall off the edge, and what is left is an unexplained green line over the zone. Ground-mounted antennas should be drawn. The scale bar should always appear whole with its label, or not at all.

Today SideViewRefusal rejects any antenna height that is not greater than 0, so a height of exactly 0 is refused with "must be greater than 0 m". The mast and antenna rows are both computed from groundY minus scale times the height, so at 0 they simply land on the ground line. I expect the width alone to set the scale then, but I still need to check that ComputeSideView divides by nothing that goes to zero. I relax the check to height >= 0 and keep refusing negative and non-finite values. I reword the message, and the tests that used 0 as the refused height move to negative values.

The scale bar is always 5 m long, at Nearest(5 * scale) pixels, with its right end 40 px from the right edge. Once the scale is large, that length exceeds the room between the ground line's left end (10 px in) and the bar's right end. Shrinking the bar to fit would not work, because a bar of arbitrary length with a "5m" label would be wrong. So I try 5 m, then 1 m, and take the first whose rounded length fits in w - 40 - 10. If neither fits I keep 0 m and length 0, and the painter skips the bar. fiveMeterLength becomes scaleBarMetres plus scaleBarLength, and the label text uses the metres. I name the two margins as constants. The boundary is inclusive: a length exactly equal to the room is still drawn.

Tests should pin the choice at the edges: 5 m up to 759 px, 1 m after that, none past 759. They should also cover ground-mounted geometry, where mast top and antenna both sit at groundY. A near-zero zone has reachX equal to originX. The painter should then skip the zero-length reach arrow, whose head would otherwise appear as a stray mark.